The fuzz harness for the cash-register commands still checks return codes against bare numbers. It uses 0 for success, 26 for a device error and 1 for a refused PLU or payment-form read, and it compares com_connect against 0. The library, its header comments and the unit tests are moving to named return codes, so the harness is now the odd one out. Its assertions are harder to read, and they would quietly go stale if a code's value changed. The harness should state its expectations in the same named terms, with no change to what it accepts or rejects.

Right now run_command in the fuzz target checks each command's result against literals. For SLOT_CLEAR, STATUS and CONFIG_SET it accepts 0 or 26, and for PLU_READ and PAYFORM_READ it accepts 0 or 1. STATUS also requires a non-empty model name when the result is 0. Unless the command opens its own port, LLVMFuzzerTestOneInput runs it only when com_connect(false) returns 0. All of these magic numbers map onto codes that the header now documents by name. RC_OK means success. RC_DEVICE_ERROR covers the graphic, status and configuration commands, whether they are refused, get no reply or get a corrupted reply. RC_READ_REFUSED is what the serial reads return for an error reply, and the read code now returns it in record_read_error.

The reason for the change is consistency, not behaviour. The header and the implementation already talk in terms of RC_OK, RC_DEVICE_ERROR and RC_READ_REFUSED, and the tests compare against them as well. If the harness keeps its literals, it is asserting a contract that no longer appears in those terms anywhere else. I could add a local enum or a set of constants in the harness, but that would copy the values and could drift. Using the library's own names keeps a single source of truth. I'm leaving the shape of each check alone: each command still allows exactly the same two outcomes as before, and the message strings stay as they are.

One pairing needs care. The graphic, status and configuration commands fail with RC_DEVICE_ERROR, but the reads fail with RC_READ_REFUSED. Swapping those two would make the fuzzer report false failures, or hide real ones. The guard for the model name in STATUS becomes r == RC_OK, and the com_connect comparison becomes RC_OK too, since the read code's connect_exchange already uses that comparison. The names have to be visible from the harness's includes, which probably already pull in the header that declares them, but I need to confirm that.

There is no new behaviour to test. The existing fuzz corpus should run exactly as before with no new check failures, which holds as long as the named constants keep the values the literals had. The unit tests already pin those codes by name, including the error-number check that now uses KS_NO_REPLY in place of 10000, so the harness and the tests will agree on what every outcome means.